The report template format needs to move to version 2, so that templates can carry the things the designer now edits in its own windows, such as the parameters and a text's style rules. A version-2 template must load as current, and only a higher version should be refused as made by a newer program.

The parser's test for bad templates uses version 2 as its example of a file from a newer program and expects the message "version 2, made by a newer program". Once the reader accepts version 2 as its own format, that case would load successfully and the test would fail. I need to bump the newer-version example to 3 and change the expected text to "version 3, made by a newer program" to match. The NoVersion case and the version-1 cases stay as they are, so version-1 files should probably still be read.

I am not adding a separate test for an exact version; the point of this case is to show that anything above the supported version is refused with a clear message. Whether a version-2 file round-trips through writing still needs a look in the writer's tests. The rule-position message in the style-rule tests is moving to a different column, which probably comes from the same reader work and needs its own check.